When a user starts a new delivery note, its VAT bases and amounts, cash discount flag and rebate type start empty, and new delivery note items have no foreign price. New received invoices and new goods-received documents do not start as unpaid. The entry forms' header totals for delivery notes, received and issued documents, cash and stock receipts and issues also do not track item changes. These defaults and remembered item values should be set up together with the other document rules, so new records start consistent and totals stay correct.

Today pravidlaDokladu wires per-table behaviour: it registers save hooks and index/range handling for the item tables, but nothing sets defaults on a new delivery note header (TableHlaDL) or its items (TablePolDL). Nothing marks a freshly inserted received invoice or goods-received header as unpaid, and nothing calls pamatujHodnotyPolozky for the item tables whose previous values the forms need to adjust header totals. I will add those rules in the same place, guarding each table pointer the same way the existing loops do, because any of these tables may be absent.

For the header defaults I use vychoziHodnoty with the zeroed Zaklad0–2 and DPH0–2, PC_Skonto set to 1 and Zp_Rabat set to "RS", and Cena_Cizi 0 on items. For Platba I hang an afterInsert handler on TableHlaFaV and TableHlaDLP that calls setIfPresent, so a table lacking that field does not break. The remembered-values setup is table-driven: a small array pairing each item table with its HodnotaPolozky list, so the per-table differences are easy to read (delivery note and invoice items include Hmotnost, cash items include Mnozstvi, receipts and issues only Cena_SklC and Cena_ZobrC).

A risk is that pamatujHodnotyPolozky may also be called elsewhere for the same table, or pravidlaDokladu could run twice. Each call creates a new store and registers handlers again, so a table would be tracked twice and the old store dropped from puvodni_. I will make the function return early if puvodni_ already holds the table, so the first registration wins. I still need to check the other callers and confirm they ask for the same value set. Tests should check that a new TableHlaDL row has the defaults, that Platba is false after insert, that editing an item records its previous values once, and that a second registration adds no duplicate handlers.